Every unit window (engine, steering, airbag and others) needs the same handful of keys: F1 starts diagnostics only when Start is enabled, Esc stops, Alt+S saves the log, and Alt with the arrows scrolls the current page by a line. Today each window binds these itself, so the behaviour can drift between windows and every new window has to copy it. I want the engine window to declare only the keys specific to it and get the common ones in the same way as the other unit windows. Its shortcuts, the key swallowing and Alt+F4 must keep working exactly as before.

At present `TECU::BuildKeys` fills a `KeyPreview::Bindings` map through a local `on` lambda wrapping `std::function`. It binds its own keys: F5 to F7, Pause, plus, equals and minus for the graphs, the digits with and without Ctrl and Ctrl+Shift, S and D with press, hold and release actions, Ctrl+R, and Shift+Alt with the arrows for the grids. It also binds the keys that every unit window has. F1 calls `Start()` only if `start_` is enabled. Escape calls `Stop()`. Alt+S calls `SaveTraceLog()`. Alt with the arrows scrolls `PageArea(pages_->currentIndex())` by the vertical scroll bar's single step, in both directions. The function ends by constructing a `KeyPreview` over the window.

That second group is the problem. The steering and airbag forms carry the same start, stop and "save log (Alt+S)" buttons. `UnitWindow` now receives the whole `AppContext` and the unit kind, and the run controller (`PollingControl`) takes the save button and knows the log path. So the shared part of the keyboard belongs with that shared base too, and should not be copied into each form. I will drop F1, Escape, Alt+S and the Alt-arrow scrolling from this file and hand the engine-only bindings to `BindKeys`. That base-class entry point will probably merge in the common keys and install the preview. The `on` helper becomes redundant if `Bindings` offers an `On` method, so `<functional>` and the `Alt` constant go. The S/D entries still assign all three actions directly through `keys[...]`, because `On` only sets `Press`.

I could keep a thin local helper and only delete the four shared groups. But then the other forms would still duplicate the pattern, and each one would wire the `KeyPreview` itself. Centralising both the binding helper and the installation in one place removes that. It also means the F1 "only when Start is enabled" guard lives in one spot and cannot be forgotten in a new window.

Some edge cases need care. The scroll used this window's `PageArea` for the current page. The shared version needs an equivalent way to find the scroll area of the current page, and I still need to check that the base class asks the window for it. Otherwise Alt with the arrows would silently stop working here. The line step came from the vertical bar even for horizontal moves, and that should be preserved. Shift+Alt with the arrows stays local and must not collide with plain Alt with the arrows. If the base and the window ever bind the same combination, the merge order decides which action wins, so I need to know which one takes precedence. Unbound keys must still be swallowed, with Alt+F4 left alone.

Other changes go with this. `Start`, `Stop` and saving the log probably need to be reachable from the base, perhaps through the run controller now that it holds the save button. `SaveTraceLog` may move or become an override. The file's header comment changes to say it holds only the engine window's own keys. The steering and airbag forms get the same treatment.

A test should open the engine window and check several things. F1 starts a run and is ignored while Start is disabled. Escape stops the run. Alt+S saves the log. Alt with each arrow moves the current page's scroll bars by one line in the expected direction. The engine-specific keys (F5, the digit pages, Ctrl+R, S/D hold and release, Shift+Alt grid scrolling) behave as before. An unbound key reaches no control, and Alt+F4 still closes the window.